The busyIsNotIdle test should prove that a connection which is busy (an answer slow to make, or a peer reading a large answer slowly) is never closed as idle. Today its margins are tight: each step comes close to the idle limit, and the whole exchange does not last much longer than it. The test should keep every step far inside the limit while the exchange runs well past it.

Today the test sets an idle limit of 300 ms. The "slow to make" row delays the answer 900 ms. The "read slowly" row reads 256 KiB every 20 ms from a socket whose read buffer is 256 KiB, so a 12 MiB body is gone after about 48 reads. That is only around a second in all, not much longer than the limit, so it shows little about a long busy stretch. And with the limit at 300 ms, scheduler jitter on a loaded machine could eat much of the margin. The server now reads ahead only a head (plus any reserved body) and stops reading while it works on a request, so the writing side is what keeps the connection busy. The test should stretch that side.

I raise the idle limit to 1000 ms and the delay to 2500 ms. The reader changes to 32 KiB every 10 ms, with a 32 KiB client buffer, so each step sits two orders of magnitude under the limit. The 12 MiB body then takes a few seconds to drain, several times the limit. The "never read" row stays as it is. The test should pin down that every row still receives the whole body up to "end", or behaves as that row already expects, and that no idle close happens while the answer is being made or written.